The data-access layer is hard to test and its contract is vague. Loaded rows cannot be compared with the rows that were stored, so every round-trip check must go field by field. Building a row from only a few named fields draws compiler warnings. Nested transactions are not defined, and it is unclear whether calling Rollback in an error handler with no transaction open is harmless. Report queries run on their own thread and read the database path while it may be changing. Failures, missing rows and stale sound or image paths are undocumented. I want these behaviours fixed and written down so a full test suite can pin them.

Today the row structs are plain aggregates with default values on the integer and boolean fields, but their QString members, apart from the pop-up row's FormatStr, have no initializer. That matters once tests write rows as designated initializers naming only the fields a case cares about: the compiler's missing-initializer warning treats a member without a default initializer as left out. Giving each text field an empty brace initializer turns every member into one with a default. The layout, field order and values stay the same, so existing positional initialisers such as a member row built from login, password, permission, pager and e-mail keep working. I add a defaulted operator== to each row for the same reason. A test can then assert that a loaded row equals the inserted one in one line, and the comparison picks up new columns without anyone maintaining a hand-written version.

The class itself holds only m_path and m_connectionName. I want it to keep one open session with its prepared statements instead of preparing them again on each call. That session lives behind a forward-declared class held in a unique_ptr, opened on first use by a private accessor that raises when the file cannot be opened. Keeping the type opaque keeps SQL types out of this header. The catch is that the destructor of TDataAccess must be defined where the session type is complete, so the source file still needs a look for that.

Transactions need a depth counter. The comment today says only that statements run as one, and I expect that an inner BeginTransaction against SQLite would probably fail or commit early. So I define nesting: the outermost call opens the transaction, inner ones become savepoints, and Commit or Rollback unwinds one level. Rollback at depth zero must do nothing. Error handlers in callers can then always roll back without first checking whether a transaction was begun, which is exactly where a raise from Rollback would hide the original error. The depth has to stay consistent when a statement inside fails, which is an edge case the tests should cover.

QueryMessages runs on a report thread and opens its own connection from the stored path, while SetDatabasePath can rewrite that path on the main thread. A QString read and written concurrently is a data race, so the path goes behind a mutable std::mutex with small locked getter and setter helpers. The mutex is mutable so that the const getter can take it. I am not locking the whole session, because reports deliberately use their own connection.

The header comments should state the contract the tests will rely on. Key listings replace the list contents in database order. Loads return false and leave the row untouched when the key is missing. Every failure except Connect's raises EVelException, with EVelDuplicateObject for an existing key, and names the file and table. FilterType is not read back. Missing sound or image files load as the defaults. QueryMessages binds values in parameter order and converts a QDateTime to TDateTime.

Tests should pin texts coming back byte for byte, including quotes, control characters, large strings, characters outside Latin-1 and empty or whitespace-only values. They should check that the file holds UTF-8, by comparing hex(MsgText) from a separate raw connection, and that text keys such as LoginId round-trip. They should also cover missing-row loads, duplicate inserts, nested commit and rollback, Rollback with nothing open, and report queries running while a transaction stores many messages.